The UI test helpers each write their own polling loop, each with its own step and limit. These loops wait for a window to close, a record key, a folder path, or a companion file, and they are easy to get subtly wrong. Tests should wait for a condition through one shared, bounded wait instead of a fresh loop every time.

In this file, dismissMessageBox presses OK on the box. It then spins on GetTickCount and Sleep(20) until IsWindow(box) turns false or timeoutMs passes, so the caller doesn't find the same box again. Other test files have their own loops. One counts 200 iterations of 50 ms, another 100 of 50 ms, a Java-exception test has a private waitUntil, and the companion test counts 100 of 100 ms. I want one function beside TestProcess that polls every 20 ms until a condition holds or a time limit passes, checks the condition once more at the end, and reports whether it held. A default limit keeps most calls short.

Here the include switches from support/UniqueResource.h to TestProcess.h so that waitUntil is visible, and the loop becomes a single call with the same timeoutMs. The result can be ignored, because returning the text is unaffected either way. I still need to check that nothing else in this file depends on the old include. The Java-exception test's local copy has to go so it doesn't clash with the shared one.